When saving a listing that was already published fails to share, for example because its new picture cannot be uploaded, the old copy stays on the server. Meanwhile the office's local row says the listing is unshared. The server should not keep a copy of a listing the office holds unshared.

Today `ListingSaveService::fail` takes the listing off the server through `ServerCopy::remove` only when sharing is `Refused`. On a `Failed` outcome it just records and logs the error. A listing that was shared before therefore keeps its stale server row, even though the local state is 0. I want to run the same removal for `Failed`. I leave the pictures alone, because the picture server may be the part that failed, and the next publication writes the pictures again anyway. A removal that throws `StoreError` is currently swallowed with nothing recorded, so I want it logged with its description and source.

In `frmInsert::afterSave`, `m_wasShared` should stay set after a failure, since a copy may still remain if the removal itself failed. Only a `Withdrawn` or `NotShared` result should clear it, not `Refused`. A test should re-save the published listing with `wasShared` set and a picture that cannot go up (no FTP). It should expect `Failed`, no server state, and a local state of 0.